Several test files each carry their own copy of the Rgb colour helper, the gAMA bytes for a gamma of 1.0, the four-colour palette data, and the colour-type-to-channel-count expression. The copies can drift apart. The tests should share one definition of each so that they stay consistent and are easier to maintain.

This test file defines its own constexpr Rgb and kGamma100000 in an anonymous namespace. In SamplesOf it works out the channel count with an inline ternary on ColourType: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. The same ternary appears in RuleFile and in the row-size lambda of MinimalPng. Rgb and kGamma100000 are now declared in the shared chunk helper header that this file already includes, as a constexpr function and an inline const. Keeping the local copies would at best duplicate them and could clash with those names. So I delete the local copies and rely on ChunkTestHelpers.h.

For the channel count I include PngRows.h and call ChannelCount(image.ColourType) in place of the ternary. One helper is better than keeping the expression at each call site. ChannelCount needs to give the same result as the old ternary, including 1 for greyscale and palette. I still need to check that it does. The existing tests that compare against libpng samples should then pass unchanged, and that is what confirms nothing shifted.